The reader's settings fuzz target reaches directly into the reader's fields, such as PageFontSize, so tests depend on its internal layout. Reader state is being moved out of public access behind a read-only view. The target should read state that way, should still check the same font-size, scheme and window-size limits, and should follow the project's formatting.

Today the fuzz target puts fuzzed lines, including their "how" section, into reader.ini, starts a ReaderRig and checks the outcome. It expects rig.reader->PageFontSize to lie between 4 and 40, rig.window.scheme between -1 and 2, and the window to be at least 400 by 450. Only the font-size check touches the reader's insides. Since the reader is probably losing its public data members, that check has to read through state(). Other tests are making the same move: they read through state() and write through ReaderPeer. This target only reads, so no peer call is needed here. I keep the bounds exactly as they are, so the check means the same thing.

The loop over setting keys also gets rewrapped to fit the formatter's style. The list of keys and what the loop does stay the same. There are no new edge cases. The test should still pin the clamp that keeps a fuzzed fontsize inside 4 to 40. Other headers and tests change alongside this one, and I still need to check that ReaderRig exposes reader in a form where state() compiles.